When writing a scratch file fails, the error only says "cannot write a scratch file" plus the system reason. It never says which folder. Users whose disk fills up or whose scratch folder is not writable need the folder named in the message so they know where to look.

Today SpillFile builds the same message, "cannot write a scratch file: " plus strerror(m_writeError), in three places: open after the first writeBatch fails, append when a batch write fails, and forEach when an earlier write has already failed. None of them can name the folder, because open takes the path and does not keep it. So I store the folder in a new member, m_folder, when open succeeds in getting a descriptor. Then I gather the text into one private helper, writeErrorText, that adds the folder. I prefer one helper over patching three string concatenations, because it keeps the wording from drifting apart again.

One edge case is that m_folder is set only after open gets a descriptor. But m_writeError comes only from writeBatch, which probably needs a file, so the folder should be known whenever the message is built. That still needs a look, since an empty path would print "in :". I am also adding a public failed() so callers can ask about a failed write without calling forEach. A test should make a write fail and check that the error names the folder and the system reason, from both append and forEach.